The main view's list only lets the user look at entries. Most entry commands stay disabled because the view can't run them: editing, making new entries and folders, deleting, moving to another folder, and favourites. Dragging rows onto a folder does nothing. Users need these everyday commands, working on one selected entry or, in check mode, on every checked row, with the list and tree refreshing afterwards. It also needs to stay responsive when a thousand entries are selected in a very large database.

Today the browser widget is a read-only window onto the database. It tracks the chosen node, active item and collection, and it hands out `ActiveCollection()` only as a const pointer. The view that will carry out the entry commands can't reach the collection to change it. It also has no way to ask which rows a command should act on, to drop rows after a delete or move, to refresh one changed row, or to rebuild the tree after folders change. Those helpers belong on the browser, because it owns `FListModel`, the tree model and the selection. The view shouldn't poke into those models itself.

I'll make `ActiveCollection()` return a mutable pointer. The collection belongs to the open database, so casting away the const is honest. Changing the member's type would spread further, though that may still be worth a look. Then I'll add the helpers. `ActiveFolder` is null at the top level or with no node chosen. `AffectedItems` returns the checked rows in check mode, otherwise the current row, or nothing when no row is current. `ListedItems` returns every row that has an item. `RemoveRows` does a batch removal with updates suspended, so a thousand rows don't repaint one at a time, and then clears the selection. The others are `RefreshRow`, `ClearSelection`, `ReshowNode`, and `RebuildTree`. `RebuildTree` goes back to the earlier node by its node data and only re-selects it when the index differs.

Drag and drop goes to a separate helper object that sits on the list and the tree. The browser only passes on its `dropped` and `dragEnded` signals, so the view can move the entries and recompute its actions. `ActionState` also needs the count of item rows, whether the trash holds anything, and the favourite flag. Tests should check `AffectedItems` in both modes, and that the tree returns to the same node after `RebuildTree`. A benchmark should time the commands on 1,000 checked entries.